Importing a macro file today stores the macro under exactly the name written in the file. If a macro with that name already exists, the library ends up with two or more macros that share a name. Buttons and commands that refer to a macro by name then cannot tell them apart. Each imported macro should get a name that is unique in the library. A clashing name should be numbered, as in "name (2)" and then "name (3)". A file whose name is free should keep it unchanged.

The macro exchange tests currently expect an import to bring the file's name in as is. The round-trip test imports the same export twice and checks that the first copy is named "配置 🎮 مفتاح", even though the original macro is still in the store under that name. The Describe helper in the fixture puts m.name at the front of the text it compares. So "the copy equals the original" also means "the name is the same", and that no longer holds once names are kept unique.

I'll drop the name from Describe so it compares only the play type, play times, delay type, delay time and the events. The name then gets checked on its own. In the round-trip test, the first import must come back as "配置 🎮 مفتاح (2)" and the second as "配置 🎮 مفتاح (3)". That pins down two things: the counter keeps climbing past names already taken, including ones an earlier import created, and the suffix is added to a multi-script name with emoji without damaging it.

The sparse-file test is the other side of the rule. "sparse" clashes with nothing, so it must keep its name with no number added. Its Describe text loses the leading "sparse|" accordingly. The macro-name check in the exchange checks now says an empty name "is given one on import". The naming probably lives in the shared import code, not in a page, so that the command line and the window behave alike; that code still needs a look. I also want to confirm that a library file holding several macros with the same name numbers each one in turn, and that ExportMacro for a missing id still returns false.